Several things a group member can leave in place of a site's lock file are mishandled. A link is removed and replaced. An empty folder makes the lock fail. A pipe, or a hard link to another site's lock file, can be opened and locked as if it were the site's own file. A lock file swapped or deleted while a program takes the site must never make the site count as removed. When no lock file can be used, nothing may be run, stored or removed. Instead, changes are kept for later, and the error text names the file and says why.

Today OpenLockFile opens the lock file with O_NOFOLLOW and returns whatever it gets unless the error is ELOOP. Only then does it look at what stands there: if it is a link, it unlinks it and tries again, up to three times. Any other error is returned as it is, so an empty folder, which fails with EISDIR, simply fails the lock. A pipe opens and is handed back as the lock descriptor even though it is not a plain file. A hard link to another site's lock file is a regular file, so it opens and locks that other site's file as well. On top of that, the current test for a store waiting on a held site sleeps 100 milliseconds and hopes the store has reached the lock by then, which is a guess.

In OpenLockFile I want to open without blocking and without taking a controlling terminal. Then I fstat the descriptor and accept it only if it is a regular file, clearing O_NONBLOCK before returning it. For a descriptor that is not a regular file, and for ELOOP, EISDIR and ENXIO, a small helper removes what stands there. That means an empty folder through AT_REMOVEDIR, and a link, pipe or socket through unlink. A folder with files in it stays, and the helper reports EISDIR. An ELOOP whose name is not itself a link still means a loop in the folders above, as before. I prefer this to a long list of errno special cases at the open: checking the file type after opening is exact, and one removal path covers every non-file.

Hard links cannot be handled in OpenLockFile alone. Replacing a link count above one is only sound for a program that already holds the old file; otherwise two programs could end up holding different inodes under one name. So the site's take probably has to check st_nlink after it holds the lock, put a fresh file in place, and let those waiting on the old inode move on to the new one. That code still needs a careful look. The same goes for removal detection: CSite should call a site removed only when its database and row are gone, never because the lock file was deleted or swapped. I also add a `lock_failure_` errno and NoteNoLockFile so that kNoLockFile gives an error text naming the file. StoreSettings then hands the change over as for a busy site, and DeleteProject refuses when the row names a database file.

The edge cases that matter: a swapper thread that keeps renaming a symlink over the lock name, where each take must either hold a plain file or report that something is put in its place each time. A pipe, which must never block the open. An empty folder. Another site's lock file hard-linked in, which must leave that site free. A held file linked elsewhere, which must not be replaced under its holder, so a glance still reports the site in use.

The tests then pin down the following. Under the swapper, the site is never taken for removed, the link target is never created, and the only refusal text is the fixed one. For each thing standing in place, the take either ends with a single-link regular file locked elsewhere or reports the folder with files in it, leaving notes.txt untouched. With the held, linked file, two waiters are served one at a time. The new file has one link, the second waiter waits on the new inode, and the copy stays unlocked. With an unusable lock file, nothing is written, two pending changes are kept, removal is refused, and after mending, StoreHandedChangesIfFree stores both.

To make waiting observable I read /proc/locks. Blocked flock takes appear there with "-> FLOCK" and the device major and minor in hex plus the inode. I count those lines for a given stat, and a polling helper with a 30-second deadline replaces the fixed sleep.